Attaching recognised text to a view gets very slow when the view's name is long. Each candidate text found on the view's rows is compared against the name from scratch, so a long name is prepared again for every candidate. Matching should give the same results as before, but the cost of preparing the name should be paid once per view, not once per candidate.

Right now `selectFoundTexts` walks the found texts on the frame's rows. For each one that is inside the frame or on the same rows, it calls `detectedTextMatches(found.text, viewText)`. That call normalises `viewText` and strips its white space every time, and then runs Jaro-Winkler on the full texts. With a long view text and many candidates, that is repeated work. Elsewhere, `detectedTextMatches` is becoming a thin wrapper over a `NameMatcher`, which prepares the name's comparison form once and gets a cheap length check before Jaro-Winkler. So in this loop I hold a `std::optional<NameMatcher>` and build it the first time a candidate passes the position checks.

Building it lazily means a frame with no qualifying candidates never normalises the name at all. Building it once before the loop would do that work even when nothing is compared. The matcher uses the default `WordShare::enough`, which is the same share the old call used, so results should not change. I need to include `<optional>`. The matching itself is covered by the text-matching tests, but a test here could check that `selectFoundTexts` still returns the same inside and same-row texts for a long name.